Level textures can currently only be 64 by 64. Every loaded image is forced into that size when the level is built, so wall, sky and middle textures of any other size cannot be used. Walls should accept textures of their real width and height. Floors and ceilings should stay 64 by 64, and a flat of any other size should be refused with a clear message saying why.

Today loadTextures hands back a bare vector of PackedPixel pointers. It reads width and height from loadPng into locals and then drops them. buildTextures later stamps every texture as {64, 64, pixels[i]}. Because of that, any image that is not 64 by 64 is read with the wrong stride. The fix is to carry each image's real size with its pixels. Texture from Level.h already holds width, height and pixels, so I'll make the vector a vector of Texture instead of adding a parallel width/height array. That means including Level.h in place of Pixel.h.

A flat is a record that is not in column order. The floor and ceiling drawing probably still assumes 64 by 64, so loadPng gets a flat flag and rejects other sizes. textureProblem takes the same flag, defaulting to false, so its message can say why a flat was refused. All callers need updating: buildLevel, the WAD path (which uses flatTextureSide), loadLevel and the build test. The test should give wall records sizes that are not powers of two, so every wrap in the drawing code gets exercised.